SceneReferences' helper names are too generic. resolve, parseURI and visitTileSetImages don't say that they deal with QEL resources, QEL URIs or TSX image nodes. They also sit apart from the naming the scenes tab uses elsewhere. Give them descriptive names. Also give this class the lower-cased file-extension lookup that callers need.

SceneReferences currently exposes resolve, which maps a "source" text to an archive id and block name and opens an archive when needed. It also exposes parseURI, which splits a "qel://…" URI through Internal::resolveQELURI, and visitTileSetImages, which walks the image elements under a tileset. The names don't say what kind of reference or document they expect. The surrounding scene-tab code is also being renamed into a more specific vocabulary, such as onExportTSX and onExportTMX in SceneExport and loadFileToBuffer in SceneTileSetImport. So I'm renaming these to resolveQELResource, parseQELURI and visitTSXImageNodes. Their signatures and behaviour stay exactly as they are.

I'm also adding a static getExtensionLower here. It writes the lower-cased extension into an out parameter and just forwards to SceneBlockKind::extensionOf, so the rule isn't duplicated. Every caller has to be updated, including SceneExport's calls to resolve and visitTileSetImages. Other callers probably still need a look. A test should pin down that the renamed helpers return the same results as before. It should also check that getExtensionLower matches extensionOf for mixed-case paths and for names with no dot.